The test helper that builds X.509 certificates takes a struct named CertSpec, and every test names its variable "spec". That word suggests a specification a certificate must conform to, or a test spec, when the struct is really the list of ingredients used to mint a throwaway test certificate: serial, names, validity dates, key kind, SAN bytes, key usages, digest and PSS choice. Give the struct, its parameter, the local variables and helpers like typicalSpec a name that says what they are, across the builder and every test that uses it. Certificate output and test behaviour must not change.

Today makeCert takes a const CertSpec& named spec and reads its fields one by one. It parses serialHex into the serial number, builds the subject name and uses the subject again as the issuer when issuer is empty, sets notBefore and notAfter, picks the key through testKey(spec.key), and adds a subjectAltName extension from the raw san bytes when that optional holds a value. It adds key usage and extended key usage only when those strings are non-empty, then signs with no digest for Ed25519, or looks up digest by name and uses PSS padding when pss is set. None of that logic is the problem. The only issue is the name.

"Spec" reads as something a certificate is checked against, and in a test suite it also collides with the common sense of a test specification. What the struct holds is the recipe a test hands to the builder: which fields to bake into a certificate it is about to mint. Calling the type CertRecipe, and the parameter and locals recipe, makes a call like makeCert(recipe) say plainly what goes in and what comes out.

I could add a type alias and leave the old name in place, but then both names would live side by side and new tests would pick one at random. The struct is test-only and has a small number of users, so a full rename is cheap and leaves one vocabulary. For the same reason I will rename the variable everywhere rather than only the type. A CertRecipe called spec would keep the confusion I am trying to remove.

Besides the body of makeCert, the struct declaration and the makeCert prototype, probably in the shared test header, have to change. So do the using testcert::CertSpec declarations in each test file, the typicalSpec helper (which becomes typicalRecipe) and its callers in the section tests, and the many loops that build a spec per case: serial text, validity seconds, validTo text, signature algorithm text, public key text, SAN helpers and the multiple-of-48 length test. I also need to search for any remaining "spec" in comments or helper names near these tests, so that no stray mention of the old word survives.

There are no behavioural edge cases, since field names, defaults and control flow all stay as they are. The things to watch are mechanical. I have to catch every use in multi-line initializers such as the subject lists with Cyrillic values and the generalNames call, and I should re-indent continuation lines whose alignment depended on the width of "spec." so that the formatter stays clean. The issuer fallback to the subject and the Ed25519 branch that passes a null digest must read the same after the rename.

No new test is needed. The point is that the existing tests still compile and pass unchanged. The builder should produce the same DER for the same inputs, so assertions on serial text, validity seconds, signature algorithm names and the 48-byte length loop keep pinning that down. A build that still uses CertSpec anywhere in code will fail to compile, and that failure is the check that the rename is complete.